The Save View actions on the rivalry screen open a bare save dialog. Its title is just "Save", and a name typed without an extension is taken as it stands. The dialog should say whether it saves a PDF page or a PNG picture, add the right extension on its own, and behave like the season report's save dialog.

Right now RivalryScreen::Save calls the static QFileDialog::getSaveFileName with the generic title "Save", the default path from DefaultSavePath(suffix), and a filter picked by whether the suffix is "pdf". The static call offers no way to set a default suffix or a custom accept label. So a name typed without ".pdf" or ".png" reaches SaveCurrent without one, and the title never says which format is being written. The report dialog already builds a QFileDialog object in save mode with a default suffix, and it is moving to the shared ChooseFile helper, which returns an empty string when the user cancels.

I'll build the dialog the same way here. I compute a pdf flag once and use it for both the title ("Save View as PDF Page" or "Save View as PNG Picture") and the filter. I set AcceptSave, setDefaultSuffix(suffix), and an accept label "&Save" so the button has a mnemonic. Then I get the path from ChooseFile, so cancelling still gives an empty path and the early return keeps working. The error message for a failed SaveCurrent stays the same. A test should check that a name typed without an extension gains the suffix, and that cancelling writes nothing.